The MAVLink page of the ground station has layout and display problems. The message grid has 100 columns at the default width. Long values such as time_delta_distance_us or a value with fifteen significant digits are cut off, and most of the grid is empty columns. A stretch sits between the counters and the grid, so the grid does not take the page's free space. The signal bar also shows a full signal before any message has arrived. Each name and value should be readable in full, only the columns that hold data should appear, and the bar should say that there is no data yet.

Right now the page adds the counts label, then a stretch, then the 10×100 QTableWidget. The stretch sits above the grid, so spare height goes into empty space over it. Moving the stretch below the grid puts the table directly under the counters and leaves the spare space under it. Every column has the default width. The grid's tooltip already gives a selected cell's full text, so long values can be read, but only one at a time. The columns should be wide enough to show them in place.

The put/visitFields code fills four columns: names and values for the two messages. The other 96 columns stay empty, so I hide every column from index 4 up and keep the grid's size. I size columns by parity. Even columns hold names and get the width of the longest name, "time_delta_distance_us". Odd columns hold values and get the width of "-1.23456789012345e-10", the widest form a 15-significant-digit value takes. Both widths come from QFontMetrics on the grid's font, plus a 16-pixel margin for padding and the grid line. A fixed pixel width would break under other fonts or DPI. I prefer sample strings to measuring live contents, because the widths then stay put as the values change. I apply the width to hidden columns too. It costs nothing, and the parity rule stays right if columns are ever shown again.

For the signal bar, show() now calls setValue(m.signalPercent()) unconditionally. Going by the observed behaviour, signalPercent probably reports a high value when nothing has been counted yet. I check m.messages > 0 in the page instead. When nothing has been heard, the bar gets 0 and its format becomes the translated "无数据". Once a message has arrived, the format goes back to "%p%". The reset matters: without it the bar would stay on the text after data starts. A tidier fix might sit in signalPercent itself. I keep it in the page because the no-data text is a UI matter, and other callers of signalPercent probably rely on its meaning.

A test should check three things. With zero messages, the bar's value is 0 and its text is the no-data string. After one message, the value and text follow signalPercent. Columns 0–3 are visible and column 4 and beyond are hidden. Each visible column should be at least as wide as the advance of its sample text.